Today, when a transport packet arrives on an aging session, the device asks for a new handshake whether that session is the current one or an older one that is already being replaced. Only the current session, and only if we started it, should trigger a rekey when packets arrive on it. That avoids needless handshake initiations.

Right now handleTransport calls RekeyOnReceive(keypair->keys.initiator, age) after dropping the peer lock, for whatever keypair decrypted the message. That keypair can be a previous session that ConfirmNext has just superseded, or one still lingering. For those, a rekey request is pointless because a newer session exists. So the answer depends on which session it is: `keypair == peer->current`.

That comparison needs peer->current, and it should be read under peer->mu. So I work out a `rekey` flag inside the locked block, right after ConfirmNext has had its chance to update current. Then I act on it outside the lock, as before, so sendInitiation still takes the lock itself. I keep the existing initiator and age logic and only narrow it.

A test should check two things. A packet on an old session past the rekey age sends no initiation. A packet on the current, self-initiated session still does.